Painting a Gantt chart with very many bars, such as the viewer's program runs where every bar lasts to one end, is slow because every bar meeting the visible time range is drawn in full. That happens even when later bars in the same row paint completely over it. When bars paint opaquely, the ones that end up hidden should not be drawn, and partly hidden ones should be drawn only where they show. The final picture must be pixel for pixel what drawing every bar gives. There should also be a way to force drawing every bar, so the shortcut can be checked against it.

DrawPoints in the Gantt series already narrows the work. If there are shown points, the connecting pen is hidden and the horizontal axis maps columns in order, it asks index_->BarsMeeting for the bars that meet the panel's columns. It then draws each of those with DrawPoint, forward or backward depending on DrawsForward. Each DrawPoint prepares the pointer canvas and draws a full psRectangle pointer from start to end. In a crowded row most of those rectangles are painted over by bars drawn after them, so their pixels are wasted. With up to a million bars, that waste is the cost of a paint.

The fix is to walk the bars in reverse of drawing order and keep, per pixel row, the columns that later bars have already painted. A bar whose columns are all painted over is skipped. One that is painted over at an end keeps only the part that shows. The kept pieces are then drawn in the usual order. This only holds when a bar really paints every pixel of its rectangle opaquely. That means pmCopy mode, a solid brush, and a pen that is either invisible or solid and at most one pixel wide. With an invisible pen the canvas' own pen mode applies, so I read that instead. 3D faces draw outside the rectangle, so with faces I keep the old loop. A dashed outline leaves holes, so nothing may be skipped there either. I could have clipped with a canvas clip region, but that still pays per-bar drawing. The cover check can also reject a whole bar cheaply by value, before its start and end are mapped to columns.

The cover works in values, so I need the value just inside each column's left and right edge. I get it from the axis' inverse mapping, half a pixel in, shifted by the 3D slot offset that ValuePositionX adds over HorizontalPosition. I then check it against ValuePositionX. If the check fails I return an infinity, which makes the cover conservative rather than wrong. Rows above or below the panel by more than the pointer height draw nothing and are dropped. Row pixels come from only a few distinct values, so I cache them in a small hash keyed by the value's bits rather than mapping each bar's row again.

The rectangle arithmetic has to match the canvas exactly. I move the pointer's rectangle computation into a shared PointerRectangle, used by both TSeriesPointer::Draw and the new path. I also pull the centre and half-width computation of DrawPoint into SpanOf, so both paths round identically. Corners may come in either order. Without a pen the fill stops one column short of the right edge, which changes what counts as painted. A trimmed piece keeps one extra column next to what shows. That column is painted over later anyway, and a framed cut piece's outline lands there, so the surviving pixels equal those of the whole rectangle.

After drawing, the canvas must be left prepared as drawing every bar would leave it, which the existing final PreparePointerCanvas already does. The reference path becomes a series setting that forces every bar to be drawn. The raster comparison test then no longer needs its own DrawPoints override. Its scenes should also cover inverted time, never-ending bars, wider pens and crowded rows.

Tests should pin exact rectangles for a mix of bars. They should include one wholly under a later bar, one cut on the right, one cut on the left, and one in another row. They should check that the force-every-bar setting and a dashed pen give all six bars back. They should also cover a bar whose end rounds one column past what later bars paint, which must still be drawn there.